The live clock's wall-clock reading is a bare double of Unix seconds, and virtual clocks are built from a raw double too. That invites unit mix-ups, since callers can't tell seconds from milliseconds or a date from a duration. Wall-clock dates should be a distinct value type, used both when building a virtual clock and when reading `now()`. Conversions to and from Unix seconds should be explicit, so tests and callers that want numbers get them on purpose.

Right now `LiveClock::now()` returns a double of Unix seconds, and `VirtualLiveClock` takes its starting date as a plain double, such as 1000.0. The monotonic side is already typed: `instant()` returns a duration that tests compare against `1s` and call `.count()` on. So only the wall date is an untyped number that can silently flow into places expecting other units. I want a date type for `now()` and for the virtual clock's constructor. Explicit conversion points, `dateFromUnixSeconds` and `unixSeconds`, are the only ways in and out of raw seconds. I considered keeping the double and only renaming things, but that doesn't stop a duration or millisecond count from being passed where a date belongs.

Tests should keep checking the same values through the explicit conversions. In the virtual clock, after advancing 500 ms and 700 ms from 1000.0, the wall date must read 1000.5 and 1000.7. It must read 1001.0, to within four ULPs, after one second. So the conversion has to round-trip these values without drift, and `std::to_string` output must still give "1000.500000". For the system clock, the converted `now()` should stay within two seconds of `std::time`. Other callers of `now()` and the virtual clock constructor probably need updating as well, and that still needs a look across the project.